The spectral editor's scroll bars let me pan, but there is no visible control for zooming: to change how much of the time or frequency axis is shown, you have to know some other gesture. I'd like small "−" and "+" buttons beside the scroll bars, one pair per axis, each with a tooltip, that zoom out or in around the middle of the current view by a fixed step. One click in followed by one click out should bring the view back exactly. Separately, dragging a scroll bar sometimes gets undone when the view updates at the same moment. A scroll bar move should never be lost.

Today `ScrollableEditorComponent` owns the two scroll bars and the time and frequency scales. It listens to the bars and, in `scrollBarMoved`, recentres the focus area. In the other direction, `focusAreaChanged` copies the area's visible X and Y ranges into the bars with `dontSendNotification` and into the scales. There are no zoom controls of its own. The zoom itself lives on the `FocusArea` (`zoomHorizontally`/`zoomVertically` about a point, in pixels), so the buttons only need to call into it.

For the buttons I'll add four `juce::TextButton`s, "-" and "+" for time and for frequency, set up in one loop over tuples that gives each its tooltip and an `onClick` calling `zoomClicked(timeAxis, in)`. The handler fetches the focus area, returns if there is none, and zooms about `getCentreX()` or `getCentreY()` by a fixed amount, negative for "in". Then it calls `editor.focusAreaChanged(area)` so the views update now instead of waiting for the area's timer. I'll make the step a public constant of 100 pixels, which by the area's scaling probably means a factor of 2^(100/200), about 1.41. Zooming about the centre keeps the middle of the view in place, which is what someone pressing a button next to the bar expects. A public `getZoomButton` lets tests press them. `resized()` still needs a look so that the buttons get bounds beside the bars.

Adding another path that changes the area made me look harder at the bar sync. A `ScrollBar` tells its listeners asynchronously. If the user drags a bar and a focus-area change lands before that notification, `focusAreaChanged` overwrites the bar with the old range. The pending notification then reports a start that no longer matches, or the move is simply lost. The fix is to remember the range each bar was last given, as `shownX` and `shownY`. In `focusAreaChanged`, a bar whose current range differs from that memory has a move still on its way, so I leave it alone; the notification will come, `scrollBarMoved` records the new range and moves the area, and the area's change comes back here to sync everything. When I do set a bar, I read the range back from the bar rather than storing the requested one, because the bar may clamp it to its limits. For the same reason, the constructor sets each bar's current range to 0–1 explicitly and seeds the memory from the bars, so the first comparison is valid.

Edge cases: the scales still take the area's range unconditionally, so they never lag. A programmatic `setCurrentRangeStart` counts as a move just like a drag, which is right. With no focus area, a click does nothing.

The test should click in and then out on each axis, pumping the message loop because the click is posted. After each "in" it should check that the visible length equals the old width or height divided by √2, and at the end that the area's size is unchanged. The existing bar checks, waiting for the bar to match the view and pinning past the end, should keep passing with the new guard.